The app options tests only build and run on POSIX systems. They include POSIX-only headers, create a named pipe, change file permissions, drop root in a child process, and hard-code "/" as the path separator in the messages they expect. As a result, the config-file loading and fallback logic is never checked on Windows or under Wine. The tests should build and pass there as well, with expected paths and messages that match each platform's separator. The checks that have a Windows meaning, such as a directory in place of the desktop file, should stay.

Right now the test file includes sys/stat.h and unistd.h. It uses mkfifo to put a named pipe where the desktop config file goes, and it uses chmod plus nimbus_testing::RunAsUnprivilegedChild to check that an unreadable desktop file is skipped. The fixture holds a TempDir whose path() is a std::filesystem::path, and the tests build file names with operator/ or with path().string() + "/". None of this compiles on Windows, and the "/" literals would be wrong there anyway, because the code under test adds the platform separator. ConfigDirectoryGetsOneTrailingSeparator expects "cfg/" for the input "cfg", which only holds on POSIX.

I'm not going to guard the POSIX parts with #ifdef. I'll split the tests. The pipe check and the unreadable-file check have no real Windows counterpart: there is no mkfifo, no chmod 0, and no root to drop. So they leave this file. DesktopFileThatIsAFolderOrAPipeFallsBackToTheSecond shrinks to the folder case and is renamed to match. Whether the pipe and permission checks should live on in a POSIX-only test file still needs a look. I don't want that coverage to disappear without a decision.

The AppOptionsTest fixture and the TaggedConfig helper move out to a shared test header, next to a separator constant, kSeparator, that the tests use in place of "/". Other test files can then use the same fixture. For paths, the temp dir now hands back UTF-8 std::strings and offers Join for child names. Wherever I need a std::filesystem::path, for create_directory or current_path, I convert with tervala_testing::PathFromUtf8. Building a path straight from a narrow string on Windows would read the bytes in the ANSI code page, not as UTF-8. The WorkingDirectory helper inside EmptyConfigDirectoryMeansTheCurrentDirectory takes a std::string for the same reason.

A few edge cases. The bad-path test in LoadOptionsFileRefusesMissingFilesDirectoriesAndBadPaths deliberately appends "/\xff\xfe.json". That must stay a raw byte string so the conversion error fires, and since the expected log line is built from that same string, it stays consistent. In ConfigDirectoryGetsOneTrailingSeparator, only the first expectation depends on the platform. The inputs that already end in "/" or "\\" keep their own separator, so those expectations don't change. The messages in NoFileListsBothPaths and FillMissingRequiredFailsWithoutConfigFile are built from the directory plus kSeparator, which has to match what GetConfigDirectory produces on each platform.

Other files change along the same lines. The heartbeat storage and controller tests drop their POSIX headers and move their fixtures into headers. The symlink test skips itself when no link can be made. The rlimit-based write-retry test goes away. The Windows app core test swaps mkdtemp for a scratch folder. The new shared headers and the path helpers must exist and be part of the test build.

What the remaining tests should pin down is unchanged in substance. A broken or folder desktop file falls back to the default file without logging anything beyond what is expected. When no file exists, the error lists both paths joined with the right separator. An empty config directory means the current directory. The trailing separator is added exactly once. Each of these should now pass on Linux, Windows and Wine alike.